Two drawing files each carry their own copy of the same radial-gradient light (a disc fading from full alpha at the centre to nothing at its edge). The copies differ only in the middle stop. There should be a single shared helper for both, so the fades stay consistent and later fixes land in one place.

This file has a local radialLight. It builds a radial pattern with stops at 0, 0.3 (half alpha) and 1 (zero alpha), sets it through usePattern and fills a full circle. Another file's glow repeats the same steps with a 0.35 stop at 0.45 of the alpha, and it destroys the pattern by hand. The shared drawing helpers already hold things like regularPolygon and softGlow, so a light disc belongs there too. I'll declare it in the shared header, with the mid stop position and the mid share as parameters. They default to 0.3 and 0.5, so callers here get the same fade without any change. glow then reduces to one call that passes 0.35 and 0.45.

With that in place, the local definition here has to go. Otherwise it clashes with the shared one or shadows it. I need to check that this file includes the shared header. The shared version uses M_PI and not PI, which is fine as long as <cmath> provides it. The shared version relies on usePattern; I'm inferring that usePattern frees the pattern, and that still needs a look, or glow will leak the pattern it used to destroy itself. The pictures should come out pixel-identical, so the existing image tests are enough to cover this.